The descriptor header type and the functions around it still use names that do not match the rest of the codebase. The struct is called DDFRecord, although it only models the fixed-size header. Its fields use capitalised names like FileSize and Version, and the byte-size formatter is FormatByteSize. I want the header type renamed for what it is, with lower-camel field and function names, and every caller updated to match, including the command-line info tool, the GUI loader and the tests. There must be no change in behaviour, output text or on-disk format. Consistent names make the descriptor code easier to read and extend.

This file is a command-line support file. loadDescriptor checks that the path is a regular file. It then calls readDDFHeader, and refuses a file whose size is below DDFRecord::HeaderSize, so a short file never counts as a header. runInfo uses the result to print the file name, the size in bytes with a FormatByteSize rendering, the information text, the version with a note when it is below the accepted threshold or when block CRCs skip the last byte, the start parameter, and the servers. All of this reads fields straight off the record: FileSize, Version, FileName, Information, StartParam.

The trouble is naming. The record type only describes the fixed header, and the parsing and serialising code in the descriptor module is being renamed along with it. That code becomes DescriptorHeader, with fromBytes and toBytes and lower-camel members: startParam, fileSize, information, fileName, servers, version. The read function becomes readDescriptorHeader, and the formatter becomes formatByteSize. The Win1252 helper header is also being renamed to Windows1252. Once those declarations change, this file no longer compiles until it follows them. So the work here is mechanical: switch the include to descriptor/DescriptorHeader.h, change the optional's element type, call readDescriptorHeader, use DescriptorHeader::HeaderSize in the size check and the listBytes arithmetic, and rename each field access and the formatter call.

I could leave a typedef or alias named DDFRecord for a gentler migration. But every caller is inside the project, and the GUI loader and the tests are being updated anyway. An alias would just keep two names for one thing, so I am doing a clean rename. The static constants keep their PascalCase (HeaderSize, ServerSlots, TextSize). Only data members and free functions change case, which matches how the descriptor module itself treats them.

Edge cases are where a careless rename could quietly change output, so I am keeping every message string exactly as it is. That covers the "not a descriptor" refusal with its byte counts, the usage text, and both version notes. The blocks calculation (size plus 4095, divided by 4096, zero for non-positive sizes) stays too. serverEntries takes the header by reference, so its parameter type has to follow, and it probably reads servers, which needs a look. So do versionAccepted, versionCoversLastByte and floatText, though they take a float and should not care. Anything else that includes the old header or calls FormatByteSize will break the build, so I will search the project for the old names.

No new behaviour needs testing. The existing tests should still pass once their field names are updated, especially the DescriptorLoader outcome table and the trimmed-summary test, which check the dialog text and engine values. For this tool, it is worth confirming that info output on a sample descriptor is byte-for-byte the same as before. A round trip through toBytes and fromBytes should also keep every field, which confirms the on-disk layout did not move.